Moving the view in one Plovane viewport redraws all four viewports on every step, which makes orbiting and panning sluggish. In one-window mode the hidden viewports are rendered too, for nothing. The main window and the splash screen also each carry their own copy of the same project–cull–sort–shade sequence, and the two copies have started to drift. A move should redraw only the viewports whose picture actually changes, and the result must be identical to a full redraw, including the light fit. Hidden viewports should not be drawn until the layout shows them again. Both windows should render through one shared scene order.

Today `drawAllViewports` fits the lights once and then calls `drawViewport` for each of the four viewports. `drawViewport` does the whole job inline. It resets culling, applies back-face hiding, culls against the eye, applies the view matrix and eye clipping to solids, workplanes and the grid and the view matrix alone to profiles, sorts far to near, and can refit the lights. Then it clears to black and draws the grid, the solids with selected ones in red, the workplanes, the profiles, the axes and the tool datum. It presents only if the widget is visible. The light fit is a private pair of members, `fitLightToSolids` and `fitLightsToSolids`. The splash screen repeats the same sequence with its own cube sort and its own light fit.

I want one renderer. A view record holds the eye position, the matrix, eyeR and the backface and wireframe flags. A scene record names the solids, the lights, the colours, a far-to-near sort, and hooks for placing the other objects, drawing a backdrop and drawing an overlay. `drawViewport` fills the hooks with the grid, workplanes, profiles, axes and tool datum. The splash fills them with its stable zmax sort and logo blit. I'm not folding the grid and workplanes into the renderer itself, because the splash has neither. The hooks keep the fixed order (place, sort, fit, clear, backdrop, solids, overlay) in one place. The light fit becomes a free function over a light list and a solid list, so both windows share it. The window's own solids, workplanes and profiles now come from `doc`.

For the move path I need to know what a full redraw would draw differently. A full redraw fits the lights once, and `getRMinRMax` probably depends on the faces the last placement culled. That means the fit reads whatever viewport 3 left behind. I cache per viewport the light terms (Rmin and Kdist of every light) it was lit with. On a move I refit and redraw three kinds of viewport: the changed one, any whose cached terms differ from the new fit, and all of them when the tool overlay follows the pointer. If the last viewport drawn was not viewport 3, I re-place the solids with viewport 3's view. The next fit then reads the same culling state a full redraw would leave. A stale flag, cleared by a full redraw, sends the move path straight to a full redraw. Other code that changes the document will probably have to set that flag; I still need to check those callers.

Hidden viewports are tricky. In one-window mode three are hidden by the layout. I test `isHidden()` rather than `isVisible()` so that a not-yet-shown window still draws its pictures. Hidden viewports are skipped in `drawViewport` and get an empty cached term list. When the layout shows one again, its empty list differs from any fit, so the next move path draws it. Presentation goes through the host's `present(index)`.

The wider picture is that frmWexa4 now implements the host interface, with `document()`, `picOrtho`, `present` and `redraw`. The move and zoom handlers should call the new partial path instead of `drawAllViewports`. The splash's cubes become `Transformed3d` so they fit the shared solid list, and its canvas attributes are saved around the render.

A test should compare the pictures after a sequence of moves against a full redraw from the same state, across several viewports and with lights whose fit changes. It should show that a hidden viewport is never drawn, that it is drawn correctly once shown, and that a stale document forces all four.